The test sources are not formatted the way the project's formatter would write them. Some one-line function bodies sit on a single line, some long lines and trailing comments are aligned by hand, and some include lists are out of order. Running the formatter therefore produces noise in unrelated work. The tests should match the formatter's output, with no change in behaviour, so later edits only show real changes.

In this test helper header, ToBytes and the one-argument Decode overload each keep their whole body on the signature line. The kWords table in TextSoup is wrapped by hand into two rows. The formatter the project uses puts short function bodies on their own lines and packs and column-aligns braced initializer lists up to its column limit. Other test files have the same kind of drift: hand-aligned trailing comments, long declarations like RawClient::Open and Transact, byte tables, and a TBuffer include listed out of order among the soup headers. I won't reshape anything by hand. I'll run the formatter over the test sources so the result is whatever it emits, since hand edits would drift again.

None of this may change meaning. ToBytes still builds Bytes from the string's iterators. The short Decode still forwards to the capacity overload with 1 << 20. kWords keeps the same words in the same order. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.